Importing a video does nothing useful today. The "Import Video" command just reports that video import is not available yet. I want it to work: it should prompt for a Flash video file and add it to the selected album. If a video item is already selected, the file should be added to that video as another stream. Without this, albums cannot hold videos at all.

At the moment importVideo ignores all of its arguments and only calls showError with a "not available yet" message. clickedImportVideo calls it with an empty path, the selected album and no target video. Nothing asks the user for a file, so the feature is a stub. The constructor now builds an import controller, m_ctlImportVideo, and its videoImported signal refreshes the tree model and, when the album is the selected one, the item model. What is left is to connect the entry points to it. In clickedImportVideo I refuse to continue without a selected album and tell the user to select one. If the selected item is a video, I treat the import as adding a stream to it. The file chooser title says which case applies, using the video's or the album's title. The filter is limited to FLV files.

I accept the result only when exactly one file comes back and Pasteboard::isFLVFile approves it. That covers a cancelled dialog, several files chosen, and a file that is not FLV. importVideo stays the shared entry point and is probably also reached from drag and drop. So it guards against an empty path or a null album itself. It sets adding-stream mode, passes the video only when there is one, hands over the file and album, then activates the window and shows the controller. A test should pin down three things: no album gives an error, a selected video routes to stream mode, and a rejected or multiple-file choice does nothing.